Block rejection is run separately on every unrejected stretch of a row. When earlier levels leave the row fragmented, that means many tiny calls and restarted vector loops. The row scan also still does full work on positions a block already rejected. Both should handle the whole row at once, skip only work that is already decided, and give the same results.

Today RejectBlocks walks each level of in.runs and uses the ForEachKept template in this header to call RejectNarrowBlocks or RejectWideBlocks once per run of zero entries in rejected, with x0 and the rejected pointer offset to that run. With patchy rejection this turns into many short dispatches. Each one restarts the bx loop at its own aligned start, so neighbouring stretches can load the same vectors again. I would rather dispatch once per level over the full x0..count range. Inside RejectVectors, I skip a vector when std::find finds no zero in rejected over the positions it covers, clipped to max(x0, bx) and min(last, bx + valid*w - 1). Vectors that are only partly rejected are still computed. I should check that the kernel's writes into rejected can only add rejections.

ScanVectors gets rejected as well, passed through ScanWith and ScanRowNarrowVectors, and skips any vector whose positions are all rejected. For those it has to fill differences with limit + 1 so callers read them as failures and not as stale values. Once this is in place ForEachKept has no callers, so it goes. Tests should check that matches are identical with skipping on and off, for fully rejected, unrejected and alternating rows, a short last vector, and limits on each side of the 0xFF narrow/wide cutoff.